Reading a pseudo-colour table file loads the whole file into memory, however large it is. Opening a FIFO or device in the table's place can hang the caller before the file is refused. Byte tables need only their first 768 bytes. Text tables should have a documented size ceiling above which they are refused. The reader should never stall or allocate without bound on a bad path.

Today `read_pseudo_lut_file` calls fopen with "r" for text or "r+b" for bytes, then fstats the file. It refuses anything that is not a regular file or is shorter than 768 bytes. It then resizes a string to `st_size` and freads everything, mapping bad_alloc to `WEK_CONVERT_ERR_MEMORY`. So a multi-gigabyte file is fully allocated even when only 768 bytes matter. A FIFO blocks inside fopen before the S_ISREG check can refuse it. `parse_pseudo_lut_text` also keeps counting past 768, though it stores no more.

I'll open with `open` using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the regular-file check runs before anything can block. Byte formats keep O_RDWR, so a read-only table file is still refused as before. A small pread loop that retries on EINTR reads just 768 bytes for byte formats. Text files get a 1 MiB ceiling in the header, which leaves room for 768 numbers with long comments. Larger text files are refused outright rather than parsed from a truncated prefix, since that could quietly yield a partial table. The parser stops at the 768th number, so its result is now at most 768. Callers that compared the count against 768 probably still need a look. Tests should pin down four things: a FIFO is refused without hanging, an oversized text file is refused, a long byte file yields its first 768 bytes, and the parser returns 768 for longer input.